When a form's show handler opens another window, such as the display, that window ends up behind the form that opened it, because the form is shown afterwards and raises itself over it. A window with nothing to type into also takes the keyboard away from the window the operator is using. On top of that, scaled 3D forms can be shrunk until their content is unusable and the resize grip is out of reach. Windows opened from a show handler should stay in front without stealing focus, and forms should respect a sensible minimum size.

Today `TKardoForm::ShowWindow` runs `OnShow` and then calls `w->Show()` unconditionally. Any window the handler shows is therefore shown first, and this form's own show then activates it and raises it over that window. Every form also takes the keyboard on show, including a display that has nothing focusable. Separately, nothing stops the operator from shrinking a window. `TForm_3D::Rescale` divides whatever is left by the layout extent, so the scale can reach zero or go negative.

I cannot simply show the form before running the handler. A hidden window is placed by its show handler and only then shown, so the order has to stay as it is. Instead, while the handler runs, I record which windows it shows. I do that with a file-local pointer to a vector, swapped in with `std::exchange` and restored by a scope guard's destructor. That way nesting works and an exception from the handler cannot leave it dangling. If a handler of an outer form is running, this window is also pushed onto that outer list, so the outer form brings it forward later. After `w->Show(...)`, I bring each recorded window to front again, but only if it is still `Visible()`. A handler might show a window and close it again. Bringing a window to front must not activate it, so the form keeps the keyboard.

Whether a form takes the keyboard depends on three things. The main window and a form with `FKeyPreview` always do. Otherwise it does only if some component is a `TuiVisualObject` that `CanFocused()`. This means the platform window's `Show` needs a parameter for activation, and it also needs `SetMinimumSize` and `Visible`. Those platform implementations still need a look. For the minimum size, the form keeps it in a member until the native window exists and applies it in `CreateWindow`. The form's window view forwards it, and `TForm_3D` computes it from the frame plus a fraction of the layout. `Rescale` also clamps the scale in case the window system ignores the minimum.

Tests should pin down several cases. A window shown from a show handler must end up in front while the showing form stays active. A form with no focusable control must be shown without activation. Nested handlers must propagate correctly. A minimum size set before the window exists must be applied at creation. The fake window should stop `SetBounds` at the minimum, and the 3D form should report the expected minimum through it.